Several source files each define their own small helper for looking up a key in a JSON object. Some check that the value is an object first and some do not. They should all behave the same way, so that a lookup on a non-object quietly returns nothing everywhere, and there should be one place to maintain this.

In the todo model, `member` checks `is_object()`, then calls `find`, and returns a pointer or nullptr. The same body is copied into the other todo file. The vault and validation code have a `find(const Json&, const char*)` with no object check, so calling it on a non-object probably does not fail cleanly. A record-field helper repeats the check inline and also filters out null. I plan to move the object check and the find into one kernel helper, `memberOf`, in `core/kernel/json_member.h`. Each local helper then becomes a thin forwarder, so the existing call sites stay unchanged.

While I am doing this, the `find` variants change from `const char*` keys to `std::string_view`, which callers passing literals should still accept. The record-field helper keeps its null filtering on top of `memberOf`. A test should cover a missing key, a present key, a null value, and a non-object input, and each should give nullptr where expected.